Titre converts the window title for standard output with its own copy of the logic acc already provides. That duplication can let the two drift apart. Titre should produce exactly what acc produces, left in chfunc, including when the caller's title already sits in chfunc.

Right now Titre converts `text` with `latin1_for_stdout` into a local `std::array` the size of chfunc, then memcpys the result, terminator included, back into chfunc. The comment explains why it goes through a work buffer. The title may itself live in chfunc, and each accented letter expands to two bytes, so converting in place would overwrite input not yet read. It also says this copies what acc does. So I am keeping a second copy of a rule that acc already owns. Simply calling `acc(titre, chfunc)` keeps the aliasing case correct, because acc converts through its own buffer, and it keeps one place for the conversion.

acc needs a real string. I pass "" when titre is null. Whether `text` is still used elsewhere in Titre for sizing the banner needs a look before I touch it. With the local array gone, `<array>` is no longer needed. A test should call Titre with an accented title that is chfunc itself and check that chfunc holds the complete converted string. It should also check that a null title leaves chfunc empty.